In a live televiewer log, the screen's direction (newest row at the top or at the bottom) is inferred only from the depth counts. So the first readings and a cable bounce can point it the wrong way until the log has travelled far enough. Even when the program is driving the winch down or up, the view does not follow that drive from the first row.

It should follow the program's winch direction at once and reverse when the winch reverses. Where the winch stands still or is run by hand, the direction should hold against any move back shorter than the marks' repeat distance.

Today `Take` fills `out.up` and `out.moved` from `marker_.Up()` and `marker_.Moved()`. `DepthMarker::FollowWay` derives the way from the net depth since the log started. Before the log lies the repeat distance from its start, the way is whichever side it went farthest to. So a live log has no way until it moves, and a bounce on the first readings can choose wrong. It also never consults the winch drive the program itself sets.

I'll take the way out of the marker and give the builder a `LiveLogWay` member, `way_`. Each sweep carries `RowOptions::winch` (the drive, or kUnknown in a replay or with the winch stopped or manual). `way_` is fed that drive plus the marker's depth before and after `Add`.

`way_` is reset with `DepthMarker::RepeatDistance` for the log's unit. The constructor uses metric until `Reset` says imperial. `FlushedRows` then reports up unless the way is `kDown`, and reports moved once the way is no longer `kUnknown`.

The view test should pin, in metres and in feet, down and up, at every flush from the first: a first reading and a bounce never turn the screen; a winch reversal turns it at once; with no drive, a move back short of the distance holds and the full distance turns it.